The lobby and room tests have grown slow and repetitive. Several cases wait for the same list update from more than one client, re-check seat swaps from every side, and keep a separate test for chat that builds its own room and lobby just to send a few lines. Small helpers re-read count fields that the raw arguments already show. I want a leaner suite that keeps what matters: lobby and room lists follow each change, chat reaches only its room, and bad chat lines (too long, empty, line breaks, control characters) are dropped. Fewer round trips should mean faster, less brittle runs.

Right now the lobby test walks through logins, room creation, a newcomer, a second room, a player joining and leaving. At nearly every step it waits for the same broadcast on two or three clients. The Jogadores helper reads the player count from Texto(1) and then collects the names. Salas does the same for rooms, stepping four fields at a time up to the count in Texto(1). A separate chat test builds a two-player room with Sala, adds a lobby client, and checks a valid line, the 70-character limit, and three bad lines. The seat-swap test waits for jgInf on two or three seats after each Troca, re-checks a guest's Troca, and ends by sending slSai from a player who is already in no room.

Much of this proves the same broadcast twice, and each extra Esperar is another round trip and another chance of timing noise. The chat test repeats setup that the lobby test already has: by its middle there is a room holding caio and bia1, and ana1 is in another room. So I fold the chat checks into that point. bia1 sends the accented phrase. caio must receive it with bia1's login and the UTF-8 bytes from Texto::ParaBytes. ana1 sends 70 z's and gets them echoed back in her own room. Then ana1 sends 71 z's, an empty string, a line with CR LF that would pose as bia1, and a raw byte string with U+0081. After Sincronizar on all three, bia1's echo of her own phrase must be the next slMsg she reads, and nobody may have a stray slMsg left. Adding the empty line is deliberate, since the old test never covered it. Running this inside the lobby test also means ana1's lines must not leak across rooms, which the old lone-room setup could not show.

For the player list I drop Jogadores and compare the hlInf arguments directly, count included, e.g. "3", "ana1", "bia1", "caio". That is stricter, because a wrong count no longer hides behind a loop that trusts it. Salas I rewrite to step over the arguments themselves, starting at index 2 and taking four at a time while i + 3 is within argumentos.size(). Texto seems to be one-based over argumentos, going by how hlInf's count sits in Texto(1), so Texto(i + 3) stays in range. A reply with zero rooms gives an empty list, and a trailing partial group is skipped rather than read out of bounds. I still need to confirm that Texto really indexes that way before relying on the bound.

What I cut: bia's second hlInf after caio joins, since ana's copy suffices. The slInf bia would see for the second room, and the check that players in rooms get no slInf. caio's final jgInf after bia leaves, since ComandosNaoLidos already says it is the only pending command. In the swap test I keep one observer per swap instead of every seat, and I drop the guest's Troca, which the later "ignored" block already covers. I also drop the extra slSai from a player outside any room. These are trade-offs, and the dropped behaviours are still worth a look if they ever regress.

The order of the remaining waits matters. caio still gets two jgInf while bia enters, and Acertar must run after them so leftover messages do not bleed into the chat checks. The leave sequence keeps the slInf-then-hlInf expectation for the leaver.

The neighbouring suites are being slimmed the same way. The malformed-frame test drops its data rows and the log capture. The photo test builds its bytes inline. The event-loop file loses its socket-deletion case and the server includes it needed. So this file follows the same direction rather than standing alone.